The grid header draws the sort glyph on whatever column is the sort column, including column 0 by default, even when the rows were never sorted by it. The glyph should appear only after the rows have actually been sorted by that column. It should also go away when the sort column is set again, for example when a report grid is filled anew.

Right now SortGlyphCell returns true whenever ACol equals FSortColumn, and PaintSortGlyph paints whenever RealCol equals FSortColumn. Both depend only on which column is the sort column. FSortColumn starts at 0, so a fresh grid with SortShow on shows a glyph over the first column before any sort has run. SetSortColumn also returns early when the value does not change, so there is no way to say "the order is stale". I'll add a private FSortedByColumn flag. SortByColumn sets it and invalidates row 0. SetSortColumn clears it, and its early return then applies only when the value is the same and the flag is already clear, so re-setting the same column after a sort still clears the glyph.

The FSortIndexShow path is left alone. The header comment on SetSortColumn should explain the new meaning. Tests should pin down four things: no glyph at column 0 before any sort, none after SetSortColumn(2) alone, lines after SortByColumn, and none again after SetSortColumn(2). The paint test with a sorted column has to call SortByColumn now, or its glyph will vanish.